When the long view is rendered to a PNG that already exists, it either refuses the file or, with force, overwrites it. Batch re-runs should be able to leave existing long-view outputs untouched and move on with a warning rather than failing. The long-view command should honour the --skip-existing option.

Right now LongView::run first rejects any output that is not a PNG with a usage error. It then calls check_output(o_.output, o_.force), which probably fails if the file exists and force is not set. There is no way to say "this one is already done, leave it". The option o_.skip_existing is what I want to respect here. Its plumbing into the options, and whether other commands already use it, still needs a look. I put the check after the format check, so a wrong extension still counts as a usage error, and before check_output, so an existing file never becomes a failure.

I use a plain stat(), which needs sys/stat.h. I skip only when stat succeeds and the path is not a directory, because a directory at that path should still fall through to check_output's normal error. Skipping prints a warning ending in "exists; skipped (--skip-existing)" and returns success, before any timeline or image work begins. Tests should cover four cases: an existing file is left unchanged and the run exits cleanly, a missing file is written normally, a directory path still errors, and a non-.png output still gives the usage error.